When an event file has an alarm whose TRIGGER is marked VALUE=DATE-TIME but holds only a day, such as 20240502, things go wrong. The store reads that alarm as no offset from the event's start rather than as a moment on that day. Saving the event writes the trigger back as VALUE=DATE, which libical then refuses, so the saved file can no longer be read. Importing a file like this has its own problems: it can be refused, or come in changed. The wanted result is that such an alarm fires at the first moment of that day, in the local zone, as floating absolute triggers already do. It should also survive both a save and an import unchanged.

At present, alarmsOf takes icalproperty_get_trigger as it comes. For a trigger whose value libical parsed as a bare date, that accessor returns a null time and no duration. The alarm therefore becomes a relative alarm at the start, and the day is lost. Before apply writes the calendar, it already runs two repairs for values libical reads but writes badly. dropDateStamps removes date-only DTSTAMP, CREATED and LAST-MODIFIED. dropUnreadableRelated removes a RELATED that is neither START nor END. Neither repair touches triggers, so a date trigger is written as VALUE=DATE and the file becomes unreadable.

The cause is that libical accepts eight digits under VALUE=DATE-TIME and stores a DATE value. I want a single detector for this, a triggerDay helper in the shared ical module. It returns the date when the trigger's value is of type ICAL_DATE_VALUE. alarmsOf then uses that date as trigger.time. The existing absolute-trigger branch already treats a time without a zone as floating and reads it in the local zone, so a date-only value naturally becomes local midnight.

For writing, I add a third repair that replaces such a trigger's value with a DATE-TIME at T000000. That is floating midnight, which matches how the value is read, so the file reads back the same after a save. Adding a third private helper inside this file would be the obvious move. But the importer has the same problem: it parses a source calendar and writes components out without going through apply. So I am moving all three repairs into the ical module behind one keepReadableOnceWritten. apply calls it where it called the two old functions, and still does so before an override is copied from the series. The importer calls it after its parse-error check. If icalvalue_new_from_string fails, the value is left alone; with a valid year, month and day that should not happen.

Tests need to pin down a few things. In the store-fault test, the day-only trigger must read as 2024-05-01T00:00:00 local, with absoluteDate set. The floating case next to it must keep working. The save fuzz list gets an alarm_trigger_date_under_date_time fixture, and a retitle of it must produce a file that still reads. An import test should show that this fixture, and the two earlier fault fixtures, import successfully and match what Series::parse reads from the original text.